When a job ends, every file and socket its script opened is closed, even ones the script still holds. A log file kept in a global, a connection kept in a table, or an output set with io.output goes dead in the next job. Handles the script still reaches should stay open across jobs and keep counting against the bound. Handles the script let go should still be closed when the job ends.

Today the registry set maps each handle, held as a weak key, to true while it belongs to a job. LuaKeepHandlesOpen flips every entry to false after the script loads. LuaCloseJobHandles (CloseAll) then calls close on every open entry still marked true, and the driver runs it at Before and After. So the job/load split is a flag, and anything opened in a job is closed no matter who still references it. The fix I want is to let reachability decide. At job end the driver collects the state's garbage through TLuaState::GiveBackMemory. The finalizers of files and sockets the script no longer reaches close them, and what it still reaches stays open. That makes the flag, KeepAll and CloseAll pointless. The set becomes handle → true, LuaKeepHandle becomes LuaNoteHandle, and the two bulk entry points and the driver's calls to them go away.

The catch is timing inside the set. A weak key whose object has a finalizer stays in the table until the collection after. A collected file is harmless there, because IsOpen sees closef null. A socket, though, would go on counting against the bound, so its finalizer has to be wrapped so that it removes the socket from the set before calling the original. The comments on IsOpen and in the header should describe the new rule. Tests should pin down four things. A file kept in a global survives into the next job and still counts toward the bound. A file or socket left in a local is closed after the job and frees its slot. The default io.output stays open. Handles opened while the script loads stay open.